orvano-cli has no real help. Each command carries only a hand-written usage line, which already falls out of step with the options it accepts. For example, sun's line leaves out --lat, --lon, --tz and --dst. Users need every command to describe itself in one line and give each option a short explanation and a value placeholder. The help should come from the same list of options that the parser accepts.

Today the sun and qibla commands register themselves through static CommandRegistrar objects. Each one pairs a literal usage string with an OptionSpec list whose only data is a name and a takesValue bool. Each command file except calendar's also keeps its own copy of WithPlace, which appends the shared kPlaceOptions. So the usage text and the parsed options are two separate sources of truth, and there is nothing to print help from. The fix is to make the option list the single source. OptionSpec gains a value name and a help line, and takesValue() becomes true when the value name is non-empty. Command swaps its usage string for a one-line summary. Each command file exposes a function such as SunCommand() or QiblaCommand() that returns its Command, in place of a static registrar. Presumably a central list will collect these, which also drops the dependence on static initialisation order. That list, and a help printer, still need checking elsewhere.

The shared WithPlace now puts the place options before the command's own, where the local copy appended them after. The option set stays the same, but the help order changes. The OptionSpec-taking Options constructor is gone from the header, so parsing probably moves to the caller and needs a look. A test should check that every option with a value name still requires a value, that switches such as --json and --trace take none, and that --json with --trace is still rejected.